When a project has a settings file beside it (for example Small.tarnwick) that sets a key the generate dialog does not show, such as output-encoding under [generate], the value is not honoured when the user clicks Create. The run should use every key from the settings file. Today only the ones the dialog shows take effect, so generated pages ignore the user's chosen encoding.

When the user clicks the create toolbar button, the run takes its settings from what the dialog holds. Keys the dialog has no widget for, like output-encoding in the [generate] section of the project's .tarnwick file, probably get lost on the way. They are either never loaded into the run's settings, or they are dropped when the dialog's values are copied out. I need to follow the path from openProjectFile through the dialog to the run and start from the full set of keys read from the file. The dialog's values should then be laid over that set, rather than the run being built from the dialog's fields alone. That way any key the dialog doesn't know about still reaches the run, and keys it does show still win.

The test should use the existing Bench fixture to write a small project and a settings file that holds only the encoding. It opens the project, points the folder dialog at an output directory and clicks create. It then checks that project-summary.html contains charset=UTF-8. This proves a key with no dialog widget flows all the way into the generated page.